The chat lookups break when the server sends a record or field in a shape nobody expected. If a conversation member, line, or message is not an object, or a field holds the wrong type, reading it can throw and take down the whole chat loop instead of just that one reply. Names and titles are also taken raw from the server and shown as they are. The lookups should treat an oddly shaped field as absent and fall back to the usual defaults. Any name or title that reaches the screen should be read the display way, like message bodies and sender names.

Today every lookup here reads fields with the pattern `x.value("key", Json())`. That covers a missing key, but on the JSON type we use, `value` probably throws when the receiver is not an object at all. The records we walk come from the server. Members come from `membersOf`, lines from `m_data.lines`, and a message passes through `isMine`. Any one of them can arrive as a number, a string, or an array. When that happens the throw escapes `titleFor`, `nameOf`, `isMine`, `otherOf`, `unread` or `lineFor` and unwinds through whoever called it. The new poll test states the rule I want to hold: a field of an unexpected type costs that one reply, and the loop goes on so a later message still arrives.

So I'm switching every such read to `json::member(record, "key")`. The other changed files use it the same way. I expect it to return a null value when the record isn't an object or the key is missing, and I should confirm that in its definition before relying on it. With that in place `asInt` gets a null it can handle, and the `is_string()` checks in `nameOrFormer`, `nameOf` and `presenceOf` simply come out false. I could wrap each call in `is_object()` guards, the way the old `isDeleted` did, but one accessor used everywhere is shorter. It also matches how `ChatController` and the thread rows are moving, with `json::boolOf` for flags like `has_more` and `deleted`.

The second part is display text. Titles, member names and line names end up in the UI. The thread rows already read message bodies, sender names and attachment names through `shownText`, and `NewChat` reads line names the same way. I'll use `shownText` for the `title` in `titleFor`, the member name in `nameOrFormer`, and the line name in `nameOf`. It probably cleans the text for showing; I should check exactly what it does to be sure a trimmed title still behaves. Fields used only for matching keep `textOf`. That covers `kind` compared against "direct" in `otherOf`, `presence` in `presenceOf`, and `mobile` compared to the E.164 form in `lineFor`. Cleaning those could change what matches.

Now the edge cases. `nameOrFormer` shows "Former member" only when the name is empty and the raw field is not a string. A member whose name is a string but shows empty still yields an empty string, same as before. `nameOf` on a line with a non-string name still says "Line". In `titleFor`, a title that shows empty after trimming falls through to the member names, skipping my own account, as it does now. A member record that isn't an object now reads as account 0 with a null name, so it becomes "Former member" rather than throwing. `unread` sums per conversation and still clamps the total between 0 and the int maximum, and a non-numeric count now adds whatever `asInt` gives for null instead of throwing.

Other places need the same treatment. `ChatController::refresh` reads `me`'s name this way, and `NewChat::lines` reads `account_id` and `name`. Thread rows read `sender_account_id`, attachment `size`, and the deleted flag through `boolOf`. I also want to grep the rest of the chat code for leftover `.value(..., Json())` calls on server data.

For tests, the poll cases with `deleted` as null, 0 or text should be pinned down. So should a message where every field has the wrong type: a numeric id, an object sender, an array body, a string attachment. Each should leave the wait loop running, with a later message still arriving and the unread count still right. I'd add unit cases on the lookups too. A conversation whose `members` holds non-objects should still give a title. A line with a numeric name should read as "Line". A direct conversation with a malformed member should not throw from `otherOf`.